When the fuzzer runs on PNG input, nearly every mutation breaks a chunk's CRC. libpng then stops at once, so the fuzzer spends almost all its time on inputs that never get past the checksum check. The PNG build should make mutated inputs reach libpng's real decoding paths, so fuzzing covers image decoding and not just CRC rejection.

The harness picks its format from MORVANE_FUZZ_FORMAT through kFormat and lets libFuzzer mutate the bytes blindly. For PNG, each chunk carries a CRC over its type and data. Any byte flip inside a chunk makes that CRC wrong, and decoding ends there. Coverage stalls at the checksum check. I could try to make the decoder skip CRC checks, but that probably means touching the code that calls libpng, which belongs to the product. A custom mutator that only lives in the fuzz target is more contained. So, only when MORVANE_FUZZ_FORMAT is 1, I define LLVMFuzzerCustomMutator. It calls LLVMFuzzerMutate and then walks the chunks after the 8-byte signature, recomputing each CRC with zlib's crc32 over the length+4 bytes of type and data. That needs zlib.h, and the fuzz target has to link zlib, so the build files still need a look.

For edge cases, the walk stops when fewer than 12 bytes remain. It also stops when a declared length would run past the buffer, which I check as length > size - pos - 12 so the sum cannot overflow. Chunks after a broken length keep their CRCs as they are, which is fine. A test should confirm that a mutated valid PNG ends up with correct CRCs and that truncated or garbage input never goes past the buffer end.